Several validation source files each define their own private copy of the same small helper. It reads a field's text by column name through columnKey, and in one file it is called field instead of text. The copies are identical, so any change to how a column's text is looked up has to be repeated in every file, and the files could drift apart without anyone noticing. I want one shared way to read a field's text by column name, used throughout the return validation code. No validation message, check or result should change.

Right now the return validator file has an anonymous-namespace function text(fields, column) that returns fields.value(columnKey(column)). The problem-building file has the same helper, so does the warnings file, and the required-field checks have it under the name field. ReturnValidator::addRecord calls it to read Status, HKID, Surname and FirstName. checkName uses it to build the identity and name keys, the message text, and the surname, firstName, sheetNumber and status of the ReturnProblem it records. The helper is trivial, but it sits in at least four places, and the only thing tying the copies together is that they happen to be written the same way.

I'll put one declaration, fieldText, next to FieldTexts and columnKey, where every one of these files can reach it. Then I'll delete each local copy and call fieldText instead. Another option is to move the lookup into FieldTexts itself, but FieldTexts looks like a plain map keyed by the converted column name, and other code calls fields.value(column) directly with a QString column. The problemOf builder, for example, passes a QString there. So I'll leave that form alone and only replace the const char* lookups. The new name needs to be distinct: a free function called text would clash with the many local variables named text, such as the one in firstMissing and the parameter of amountOf.

The behaviour has to stay exactly the same. That means keeping .trimmed() where it already is (SheetNo here, amounts and identity numbers elsewhere). It also means keeping the case-insensitive Status comparison in isOriginal, and not trimming where the old code didn't. Some calls get longer under the new name, such as the message argument in checkName and the date concatenations in leftOutBySave and employment, so I'll re-wrap them to fit the line limit without changing their order. I still need to check that every file that loses its copy includes the header that declares fieldText, and that nothing outside these anonymous namespaces relied on the old names.

Since this is a refactor, the existing validation tests are the main safeguard. It's worth pinning one test to the duplicate-name problem from checkName. It should assert the exact message "The name %1 is also on the original %2, with the identity number %3." with the surname and first name joined by ", ". It should also check that the problem's sheetNumber comes out trimmed. A direct test of fieldText should cover a column that is missing from the map and expect an empty string.